When a model file is refused because an operator rejects its stored input shapes, or its parameters give an output a shape different from the one stored, the log names the operator by quoting its name. For an unnamed operator this prints empty quotes, so the operator cannot be found. The message should name an unnamed operator by its index, keeping kind and reason as before.

In DnnModel::SettleShapes, both refusal messages build the operator's description inline: `operator "` + op.name + `" (` + kind + `)`. When op.name is empty the log reads `operator "" (Conv2D)`, which names nothing in a model that has several operators of the same kind. The loop already carries `index`, the operator's position, so that is what an unnamed operator should fall back to. Because both messages share the same prefix, I'll move it into a small helper in the anonymous namespace, OperatorLabel(op, index). It keeps the quoted name when there is one and prints the bare index otherwise, always followed by the kind in parentheses. The rest of each message stays the same: "refuses the stored shapes of its inputs: " and the cause, and the output-shape text with its operand name.

The compilation code elsewhere gets similar fallbacks, and those read differently. That is fine, because each appears in its own context. A test should load a model whose unnamed operator has a mismatched stored output shape, then check that the refusal carries "operator <index> (<kind>)" and no empty quotes. A second test should check that a named operator still appears quoted.